The in-cell button header does not follow the project's current formatting convention, and neither do the related sources. Trailing comments are padded to an old fixed column instead of sitting one space after the declaration. Wrapped parameter lists break earlier than the current line length requires. Because the sources disagree with the formatter, every edit brings unrelated whitespace churn into reviews. The files should match what the formatter produces, with no change in behaviour.

The header declaring QRZItemButtonList, paintItemButton and paintCellButtons was laid out under older formatter settings. The trailing comments on key(), alignment() and spacing() are padded far out to a shared column. The comment on isHoverRowOnly() is also not aligned with the one on button(). The signatures of paintItemButton and paintCellButtons wrap after fewer parameters than the current column limit allows. The companion sources have the same drift: one-line accessor bodies such as key() { return d->key; } and wrapped expressions that would now fit on one line. Running the formatter under the current configuration is the cause of these rewrites. This header gets consecutive trailing comments aligned one space past the longest declaration in each run. The two function declarations rewrap, with as many parameters as fit on the first line.

I will apply the formatter rather than hand-edit. That way the header and the sources land exactly as the tool would leave them, and the next run is a no-op. Only whitespace moves: parameter order, types, default-free signatures and the doc comments above each function stay identical, so no caller or definition needs updating. There is no behaviour to test. The useful check is that the project still builds and that re-running the formatter on these files produces no further changes.